The reader process decodes little-endian numbers from the Jet file with its own private byte-assembly helper. Next to it, the text decoder builds 16-bit code units by hand. The shared stream header it already includes also works with the same little-endian layout. That means the reader has more than one place saying how to read a little-endian number, and they can drift apart. The reader should take its 16- and 32-bit little-endian reads from the one shared place. This keeps the reader consistent with the stream code. It should still not depend on Qt, and decoding results should stay exactly the same.

Right now this file has a local `le32` that ORs four bytes together. It is used for the long-value header, the page/row pointer in `readLongValue`, the next-piece pointer of each chained piece, and the owner check `le32(pg + 4) != t->entry->table_pg` in `walkRows`. `utf16Text` builds its code units inline as `uint16_t(src[i] | src[i + 1] << 8)`, both in the compressed-text branch and in the plain loop. None of this is wrong. It is simply a third private copy of logic that the shared `jetwire` header also holds for the stream side, where only `putU32` exists today.

The program side is moving to Qt's endian helpers, but this process has no Qt, so `qFromLittleEndian` is not an option here. The natural home is the `jetwire` header, which both sides already share for the stream format. I'll add `getU16` and `getU32` beside `putU32` as inline functions, with `getU32` built from two `getU16` calls. Then I'll delete `le32` and switch every call site over. I'll use `getU16` in both places in `utf16Text` so the one pattern goes away entirely, and not just the 32-bit helper.

I need to keep the result identical. The old `le32` cast each byte to `uint32_t` before shifting. The new `getU16` computes `p[0] | p[1] << 8` in int and narrows that to `uint16_t`, which matches the old inline expression exactly. The upper half is widened to `uint32_t` before the 16-bit shift, so the top bit of the header, which `readLongValue` tests with `0x80000000u`, survives. The bounds are unchanged. `readLongValue` still returns early when size is below 12. `utf16Text` still only reads a pair when `i + 1 < len`. The piece read is still guarded by `len <= 4`. The helpers do no checking of their own, and they stay that way, because every caller other than the owner check in `walkRows` has already checked the length.

For tests, a round-trip of `putU32` and `getU32` on values with the high bit set, such as 0x80000000 and 0xffffffff, pins down the widening. A `getU16` check on bytes {0x34, 0x12} giving 0x1234 covers byte order. The existing long-value tests still need a look to be sure they cover the inline (high-bit) header, a multi-piece chained value, and UTF-16 text with both branches of the compressed decoder. If those pass unchanged, the behaviour is the same.